Parallel reports such as the autosimilarity report walk individuals through a shared team walk, where one pass checks each individual's presence flags and the parts then build masks from flags taken as already checked. We want each thread to walk all individuals on its own while keeping identical sums for any thread count. The check-only and unchecked-mask helpers should then go, so masks are never built from unchecked flags.

Today the presence-mask header has three ways into an individual's flags. presencemasks builds one all-bits-or-none mask per code and reports a flag other than 0 or 1 through badpresenceflag. checkpresenceflags only checks, and checkedmasks only builds masks, trusting that the check already ran. That split probably served the team walk, where the flags were checked once per individual and each part reused the result. Once every part walks all individuals in code order on a thread of its own, no step is shared. Each thread can call presencemasks directly: checking n bytes again is cheap next to the mask work, and checkedmasks would only invite a caller to skip the check. So I drop both helpers rather than keep them around unused.

Several threads may now meet the same bad flag, so the internal error has to stop every thread and be reported once. That is probably what the first-stop header that autosimilarity starts including is for. I still need to find any other callers of the two helpers and any other users of teamwalk.h, and to update comments that point to it, such as the cache-line header. A test should feed a presence flag of 2 and expect the internal error with one thread and with several. A second test should check that the report's sums are bit-identical across thread counts.